Training an IVF-PQ index from Python holds the index's exclusive lock for the whole run. While a long training runs, every other thread that wants to search, read statistics or serialise the same index is blocked until training finishes. Training should no longer shut out readers of the index. The plain IVF index should behave the same way, and Ctrl-C cancellation and error reporting should keep working.

Right now ivf_pq_train goes through write_locked, so s.train(python_signal_check()) runs inside the exclusive section, wrapped in unchanged_when_out_of_memory. A Cancelled error returns the pending signal exception, and any other error is raised as "Failed to train index: ". Since training is the slow operation, holding the lock exclusively for its whole run starves readers. I'm going to route ivf_pq_train, and ivf_train as well, through a shared train_aside helper in bindings/index_training.h. It trains a copy of the state with the lock released and then installs the result. Widening the read lock to let readers in during training would not work, because the state is mutated in place. Copying and swapping avoids that, but it needs a way to notice whether some other write happened in the meantime.

To support that, the local write_locked now increments index.writes before running the body. writes is a mutable uint64_t on the index struct, the IvfIndex header gains one, and it is probably needed on IvfPqIndex too. train_aside can compare the counter before and after training. Raising and signal checks are now reached from code running under our locks, so raise_error defers the exception while holding_locks(), and python_signal_check goes through signals_say_stop(). Tests should cover three cases. Searches proceed while training runs. An insert made during training is not silently lost. A cancelled or failed training leaves the index unchanged.